The command-line parser is stricter than users expect. One-letter options cannot be joined: "-qo FILE" is refused as an unknown option, and a value cannot be attached to its letter as "-oFILE". A number written with a leading plus, such as "--width +200", is refused too. Both forms are common in other tools and in scripts, so they should be accepted.

Separately, "--tiles" only refuses "-" among the names that stand for the tool's own open streams. Names such as /dev/stdout or /dev/fd/N should be refused the same way, with a message that explains why.

Today `Parse` counts the leading dashes and cuts the name at the first "=". After one dash it accepts exactly one letter, so "-qo" fails with "unknown option '-qo'". The only way to attach a value to a letter is "-o=FILE", never "-oFILE". Numbers go through `WholeNumber`, which hands the text straight to `std::from_chars`. That rejects a leading "+", so "+200" counts as no number at all.

For the number, the least intrusive fix is to drop one leading "+" in `WholeNumber` before parsing. A bare "+" still ends up empty and is refused, as it should be. The raw "+200" stays stored as the option's value, so whatever reads settings probably goes back through `WholeNumber`. I should check that `Setting` really does, so "+" is accepted everywhere and not only in the look-ahead for optional numbers.

For joined letters, I could bolt a loop onto the current single-option path, but the value handling would then be duplicated. Instead, I'll split parsing into two stages. The first turns one argument into a list of options, each with the text given right after its name, or none. The second stage is the value logic that exists now: refuse text for a flag, otherwise use the text, or take the next argument for `kValue`, or peek for a whole number for `kOptionalNumber`. It runs once per option in the list. A long option gives one entry, with text only when there is an "=". A short argument is walked letter by letter. A flag, or a letter with nothing after it, gives an entry without text and the walk moves on. Any other letter takes the rest of the argument as its value, minus one leading "=" so "-o=FILE" keeps working, and the walk stops there.

This has consequences I'm fine with. Only the last letter can reach for the next argument, because any earlier value-taking letter already consumes the rest. "-qo FILE" works because "o" has nothing after it. A flag followed by "=" now fails on "=" as an unknown letter rather than with "takes no value", and that message is still clear enough. `Named` takes the whole argument for its error text, so an unknown letter in "-qx" reports "-qx". The parameter is renamed from `as` to `argument` to make that plain.

The --tiles check in `IsSpecialFile` compares the name to "-" and otherwise stats the path. Output files now treat /dev/stdout, /dev/stderr and /dev/fd/N as the tool's own descriptors, written through where the shell left them. Such a name may stat as a regular file when the shell redirected into one, yet nothing beside it can be replaced tile by tile. So the check should use `DescriptorNamed`, which covers "-" as well. The error message should say the name is no plain file but a device, a pipe or a descriptor, rather than only "device or FIFO".

For tests, I want a run that mixes "-qo" with the path joined to it, "--width +200" and the printed tick. It should exit 0 and write a map byte-identical to the first one, which proves the joined forms mean the same as the spelled-out ones. Cases worth adding are "-o" as the last argument, which should give the missing-value error, and "-oFILE" versus "-o=FILE".